A broadcast sends to its clients one after another and awaits each send before moving on. A client that stops reading therefore stalls the event for every client after it, for up to the send timeout, and with several stalled clients the delays add up. With streams off every send is awaited in turn; with streams on, only a socket that is already busy queues the event, and a socket that is idle but stalled is still awaited in place. A slow client should delay only itself, still get its events in order, and still be dropped from the connections when its send fails.

Today `broadcast` copies `_connections` and walks the copy. When streams are off, it awaits `send_json` under `send_timeout` for each socket. When streams are on, it builds a `Holding` with the message: a busy socket takes the event into its outbox, but a socket that holds the sending gets its send awaited right here. Either way, a send that suspends blocks the loop. An ordinary error is caught, passed to `after_send_failure`, and probably collected in `dead` for pruning.

I want a per-client `broadcast_send` that finishes a send in place when it completes or fails at once, so an immediate failure still raises into this loop and is pruned as before. A send that suspends goes to the socket's own writer, which finishes it under the timeout and sends whatever comes next for that socket in order. I prefer this to running all the sends concurrently from the broadcast: that would spread tasks around the one-send-per-socket rule and could reorder a client's events against its other senders. The writer already enforces that rule. Since the broadcast no longer hands events to `Holding`, its event parameter and the busy-socket branch can go, leaving tickets only.

The catch is that a failure inside the writer never reaches this loop, so nothing would prune that client. So I expose `prune_connection` outside the anonymous namespace and call it from `send_failed`'s broadcast branch. It removes the socket from the manager's `_connections`; an ordinary error there is only logged at debug level, while any other error is raised. Tests should cover four things. A stalled client must not delay the others. One client's events must arrive in order across a suspended send. A writer-side failure must remove the client from `_connections`. An immediate failure must still be pruned by the broadcast itself.